Several test suites each need a loopback port that nothing listens on, and they each get it their own way. The HTTP tests and the identity tests use a helper from the HTTP test namespace, while the TDS end-to-end test keeps a private copy. I want one shared helper for loopback test plumbing, used by every suite that needs a refused connection.

Right now the HTTP test file calls httptest::RefusingPort(), which probably lives in the loopback HTTP server header. The TDS test carries its own RefusingPort. That copy opens a socket, binds to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, and closes the socket. The TDS responder also has its own listener, wake pipe and accept thread. I am moving all of this into one loopback module that provides looptest::RefusingPort and a LoopbackListener. That takes the duplicate socket code out of the responder too.

In this file the only changes are to include the new header and to call looptest::RefusingPort instead of the httptest version. The test still has to expect EHttpError for a request to that port. The identity test gets the same swap. The old httptest helper probably can be removed once nothing else uses it, but I still need to check its other callers. The port is freed before the connect, so another process could take it in the meantime; that was already true of both old helpers.